Function parameters in this file are written in PascalCase (Series, MinLength). The rest of the code base is moving to camelCase for parameters and locals, with PascalCase kept for types and members. TransformRuns should follow that convention so the code reads consistently, and its behaviour must not change.

TransformRuns takes Series and MinLength. It walks the segments of the series, skips any segment shorter than MinLength, detrends the slice with WithoutLine, builds a TRealSpectrum at twice the run length, and stores the auto-products. Because the parameters are PascalCase, they look like the members of TSegment and TRunTransform (Begin, End, V, Spectrum, R). That makes it harder to tell locals from fields, and it differs from the kernels and MTIE code, which are being renamed to camelCase in the same pass.

I only rename the two parameters to series and minLength, and I update their uses: the Segments() loop, the length comparison, and the X().subspan call. The declaration in the header also needs series and minLength so the two stay consistent. Its doc comment still says MinLength and probably wants the same update. The logic does not change, so existing tests should pass unchanged, and no new test is needed beyond a normal rebuild.